When many copies of a layer move along the same motion path, each copy builds the path's prepared measuring table before the shared pool notices it already holds an equal one. That measuring is costly and wasted on every copy after the first. An equal path should be measured once and its prepared table reused by the other copies.

Today the keyframe run hands `motionPaths().shared` a fully built `PreparedPath`. The pool hashes the finished item, looks up its hash bucket, and compares against at most `maximumComparedPerHash` live entries. So the pool only gets to dedupe after the expensive construction has already happened. What I want is to look items up by something cheaper, here the path with `pathHash` and path equality, and to run the maker only on a miss. I'll move the bounded bucket scan into a private `find` that takes a predicate and a comparison counter. `shared` keeps its current behaviour through `find`. A new `sharedOrMade` scans under the lock, drops the lock, and on a miss calls `make()` and passes the result to `shared`. That way the costly work runs outside the mutex, and two racing makers still collapse to one held item.

For this to work, the hash given to `sharedOrMade` has to equal what `Hash{}` yields on the made item, or later lookups will miss. That needs checking for `pathHash` against the pool's hash of `PreparedPath`.

The test should use a counting maker. It should pin down that an equal list is made once, that the result is the same pointer whether it comes from `sharedOrMade` or from plain `shared`, and that a different list is made anew.